The DM drum-module editor windows and the performance windows (channel mixer, controller panel, joystick window) never get registered with the shell at startup, so users cannot open them. These windows should be available like every other window family.

Today registerAllWindows in pw::gui calls the registration function of each window family in turn: genetics, seek, organise and the others. Nothing registers the drum-module editor windows or the performance windows. The shell can only open what is registered, so those windows stay out of reach. The session is gaining what they need: Send_Controller, Send_ChannelPressure, Send_PitchBend, Joystick_ControllerList, and a lazily made DmSession reached through dm(). So the windows can now be wired in. I follow the existing pattern: each family keeps its own header and register function, and the central list just includes the header and calls the function. I don't put window construction in this file.

Order only matters if names could collide, so I place the new calls at the end. I still need to check that the new window names don't clash with existing ones in the registry. I also want a quick check on the screenshot harness. It now stages drum and performance windows and then shoots "every other window" as it first opens, so a test should confirm those windows are registered and open without throwing. That includes the joystick window when its ini file is unreadable.